A click whose press and release land in the same frame leaves the text view still believing a mouse drag is going on. If the next frame brings a press that the text does not take, such as Ctrl+G followed by a press outside the search lister's panel to close it, that press stretches the selection or moves the cursor to where it landed. The cursor should stay where the click put it, so the next typed key goes in at that spot and not at the lister-closing press.

In draw_file, the check that ends a drag runs once, before the text is walked. It clears FILE_MOUSE_SELECTING when UI_LEFT_BUTTON_HELD is not set, and clears FILE_SELECTION_ACTIVE too if selection_start equals selection_end. But the press is handled later, during the walk over the text with its hit, and that is probably where FILE_MOUSE_SELECTING gets set. So a press and release in one frame sets the flag after the check has already run, and the flag carries into the next frame. If that frame has a fresh press that goes elsewhere, the button is held again, the check does nothing, and the stale drag follows the pointer.

I'll move the check into a small helper and call it a second time right after the walk, once the cursor's position for the frame is known. I keep the first call, because a release in a later frame still has to end the drag before the selection range for drawing is read. Doing the check only after the walk would draw one frame with a drag the user has already ended. The second call may clear FILE_SELECTION_ACTIVE after selection_start and selection_end have been copied into the walk. That only happens for an empty selection, which I expect draws nothing, though it is worth a look. A press and release that both fall in the later frame are ended by the second check and never reach the stale-drag case.

The test should click on a line in one frame. In the next frame it should press Ctrl+G, move the pointer below the lister panel and press there, then release, then type a key. It should check that the lister is closed and that the key went in at the clicked spot, at the start of the second line.